Today the command-line batch cannot report each well's zone coverage. That measure is only available in the time-course path. Users who run `vembrel batch` on a single plate want the option to have zone coverage measured for every well as well.

A second problem: the plate-map variables a well carries are written only by the batch command. Other commands that print per-well results, such as the time course, cannot give the same per-well variables.

The batch options currently hold the settings, results folder, job count, well filter, shard, resume, rings, progress and plate map. None of them asks for zone coverage, so the batch cannot produce it. In the time-course header, zone coverage is moving off WellAtTimePoint and into the well's own results. That means the per-well analysis can now produce it, and the batch can ask for it without sharing any time-course code. I will add a boolean to BatchOptions, off by default, so existing runs and their tables stay as they are. The batch side probably has to pass the flag into the analysis and into the wells table columns, and that still needs a look.

MapVariablesJson currently sits in the anonymous namespace of the batch source. I am making it public in this header, with a forward include of the JSON header, so that other commands can attach the same variable object to each well instead of copying the helper. The jobs comment should also say that the default is DefaultJobCount, which bounds the core count by memory, and not only the core count.

Tests should check two things. First, that zone coverage appears only when the new option is set. Second, that unset map variables come out as null.